The same small scope-exit helper, a class template that runs a callable when a scope ends, is copied into the anonymous namespace of several source files. The copies have already drifted in naming and comments. One shared definition is wanted so the helper stays consistent and is maintained in one place.

Right now this file defines TScopeExit in its anonymous namespace. It is a non-copyable template holding a callable F in a member FProc, and it calls that callable from its destructor. At least two other files carry near-identical copies. One also stores FProc and adds a one-line comment. Another names the member F_. Each copy has internal linkage, so nothing breaks today, but every fix or tweak has to be repeated by hand.

I plan to move the template into a shared ScopeExit.h and include it here and in the other files, dropping the local definitions. Putting it in a local anonymous namespace in each file is exactly what causes the duplication. The shared header needs to keep the same name, the same explicit constructor, the deleted copy operations and the destructor behaviour. That way existing call sites compile unchanged, probably inside namespace vel. I still need to check that no file has an unqualified name clash with the header's declaration. A test should confirm that the callable runs exactly once, both on a normal exit and when an exception leaves the scope.